The parallel view and the commentary pane each carry their own private copy of the same routine, which wraps a text widget in a horizontal splitter placed where that widget sat in its panel's layout. The two copies differ only in the splitter's object name. That logic should live in one shared place, so a fix or tweak applies to both panes and neither can drift from the other.

Today the parallel view has a file-local SplitterAround(TColorMemo&), and the commentary pane has a nearly identical SplitterAround(QWidget&). Each takes the widget's parent panel and creates a horizontal QSplitter on it. It sets the object name ("MemoSplitter" or "CommentarySplitter") and turns off collapsible children. If the panel has a layout, it swaps the splitter in for the widget and deletes the returned layout item. Finally it adds the widget as the splitter's first child. The only real difference between the copies is the name, so I'll move one version into a shared header, splitter_around.h. It takes a QWidget& plus the object name, and each caller passes its own string. A QWidget& accepts the TColorMemo directly, so the parallel view call only gains the "MemoSplitter" argument.

The behaviour has to stay the same, including the null checks for a missing parent panel or layout. I still need to add the new source to the build files. I also need to confirm that nothing else defines a SplitterAround that would clash once the header is included into the versana namespace. A test should create a panel with a layout holding a widget, then call the function. It should check that the splitter takes the widget's place in the layout, has the requested object name, contains the widget at index 0, and does not allow children to collapse. A second case should cover a widget with no layout.